Two statements in the data tests are longer than the rest of the file allows. One is the loop over the window icon's edge-midpoint pixels, which spells out `side / 2` four times. The other is the RMS-spread expectation in the sounds test. Both should be tidied so they read cleanly in review and suit the project's formatting. What they check and what they print on failure must stay exactly the same.

In the window-icon test, each size is checked at its four corners for full transparency and at the middle of each edge for an opaque, dark pixel. The edge indices are written inline as `side / 2`, `side * (side / 2)`, `side * (side / 2) + side - 1` and `side * (side - 1) + side / 2`. The repetition is what pushes that line past the width of its neighbours. I'll give the midpoint a name, a `const size_t middle = side / 2`, just before the loop. It has the same type and the same integer division, so for odd and even `side` alike the four indices come out identical. It also makes plain that these are the midpoints of the top, left, right and bottom edges. Letting a formatter break the braced list at some arbitrary comma would keep the repetition and read worse.

In the sounds test, `EXPECT_LE(loudestDb - quietestDb, kMaxRmsSpreadDb)` carries its whole streamed failure message on one line. I'll move the `<<` part onto an indented continuation line, which leaves the assertion and its text unchanged.

Neither edit changes behaviour, so no new test is needed. The existing expectations should simply still pass, with the same messages when they fail.